The state directory is worked out in several separate places: the history command has its own lookup, and history keeping, the recorder and journal search in restore each call the chooser again from the options. These could drift apart and pick different folders within one run. The state folder should be chosen once per run, by one rule, and every part of that run should use that choice.

Today RunHistory calls a private HistoryStateDir. It returns the named folder if one is given. Otherwise it walks /var/lib/sdsmart, then $XDG_STATE_HOME/sdsmart, then ~/.local/state/sdsmart, and takes the first that has a history subfolder, falling back to the first place. Meanwhile KeepHistory, Recorder::Finish and the journal search each call ChooseStateDir(o.StateDir) on their own. So the list of places lives in two copies, and one run may pick its folder more than once. A command that only reads wants a folder that already holds histories. One that writes wants a folder it can create and write to.

I'll make ChooseStateDir take a StateUse of Read or Keep. Both share one StatePlaces list. Read keeps the old history rule, including falling back to the first place and passing a named folder through as is. Keep requires the folder to be writable and returns empty otherwise. SettleStateDir stores the result on a RunPlan. Then RunHistory, ChooseState and restore settle it once. KeepHistory, Recorder and FindCopy read plan.StateDir instead of choosing again. Restore only settles the folder when no journal file is named, so it does not create directories it never needs. Recorder keeps a reference to plan.StateDir, so the plan has to outlive it; that still needs a check. Tests should cover three things. History must still find a folder that has a history subfolder, taking $XDG_STATE_HOME over $HOME. A named folder that cannot be written must give no state folder under Keep. Restore with a named journal file must not settle a folder.